In printed list reports, only the per-group totals line shows how many rows it covers ("Razem (2)"). The grand total at the end just says "Ogółem", with no count of the rows in the whole report. It should read "Ogółem (N)" the same way, so readers can see the overall number without adding up groups. The page header also runs "Druk dn." straight into the date with no space between them.

The `totals` lambda in `ListLayout::build()` draws a rule line, a static caption label named "razem", and sums under the summed columns. Only the group branch adds a row count. After calling `totals` for the group footer, it takes `r.count(&group->footer)` and patches that label's `expression` to produce "Razem (%1)". The summary band, probably built by calling `totals` with "Ogółem", keeps a bare label with no count. The fix belongs inside `totals` itself. It should take an `Aggregate` via `r.count(resetAfter)` and add the caption as an expression that formats `caption + " (%1)"` with `rows.count()`. That way every caller gets the count, and the group-specific patch can go. This is better than repeating the label patch for the summary, and it keeps the "Razem (N)" output the same for groups.

Edge cases: for the summary, `resetAfter` is presumably null, so the count must run over the whole report and never reset. I still need to confirm that `r.count(nullptr)` does this. The lambda captures `rows` by reference, so the `Aggregate` must live in the report and not on the stack. It also captures `caption` by value, because the QString parameter goes out of scope. Separately, "Druk dn." needs a trailing space before the date. Tests should expect "Druk dn. 10.12.2026…" and "Ogółem (3)" in the layout test, and "Ogółem (7)" in the PDF read-back, alongside the existing "Razem (4)" and "Razem (3)".